Saving a TIFF snapshot from the menu silently overwrites files. The image name is the scan name plus a four-digit counter, and the counter starts over in each session, so a second session on the same scan replaces the snapshots of the first without warning. Any other file already at that path is lost the same way. A snapshot should never replace an existing file. It should take the next free number, report the name it actually used on stdout, and give a clear message when no name is free. The text export needs the same protection.

Today the menu asks `imageName()` for a name. That builds `nomeDaImagem(matriz.getNome(), contadorDeImagens++)`, and `writetiff` then opens it with `TIFFOpen(filename, "w")`. That mode truncates whatever is at the path, so nothing stops a snapshot from landing on an existing file. `contadorDeImagens` only helps within one run, and the user is never told which name was written. The cause is that the name is chosen and the file opened in two unrelated steps, and the open is allowed to replace.

I want the decision "this name is free" and the creation of the file to be a single operation. So the file has to be created exclusively and handed to libtiff as a descriptor through `TIFFFdOpen`, instead of letting libtiff open the path itself. Checking with stat first and then calling `TIFFOpen` would still leave a window in which the file could appear. It would also follow a dangling link and create its target, which the export test now expects never to happen. The exclusive-create helpers (`criaArquivoNovo`, `criaPrimeiroLivre` and the `MAX_TENTATIVAS_DE_NOME` limit) live next to the text export so both paths share them. I still need to check that their signatures match how I call them here. Once libtiff has the descriptor it owns it. If `TIFFFdOpen` fails, I close the descriptor myself before reporting.

I split the body of `writetiff` into small pieces inside the anonymous namespace. `preparaErros` installs the error handler, `semPixels` checks for an empty window, and `gravaNoDescritor` does the GL read and TIFF write. Then `writetiff` (explicit name, must be new) and the new `gravaInstantaneo` (numbered snapshot) can share them. `writetiff` keeps its signature but now fails with the `strerror` text when the path already exists. `imageName` goes away. The menu calls `gravaInstantaneo`, receives the chosen name by reference and announces it on success.

There are several edge cases. The search must not wrap: starting at `primeiro`, the number of attempts is the smaller of the configured limit and `UINT_MAX - primeiro + 1`, computed in `unsigned long long` so the `+1` cannot overflow. I read `errno` immediately after the search, before any `snprintf` can disturb it. Whatever happens, the counter moves to `primeiro + usado + 1`, so a failed or skipped number is not retried next time. When every attempt hits `EEXIST`, the message names the range from the first number to the last one tried. Any other errno is reported as its `strerror` text. An empty window still consumes a number and reports failure under that name, which keeps the numbering predictable.

Beyond this file, the menu code needs the new call and a flushed stdout line per file, since stdout may be a pipe read live. The text export through `salvaAtual` gains an out-parameter for the name it wrote and the same non-replacing behaviour. Its existing test now expects `_2` when a name repeats. The header has to declare `gravaInstantaneo` and drop `imageName`.

Tests should pin down the following. An existing file at the counter's name is left untouched and the next number is used. The counter ends one past the number actually used. A directory or a dangling link at a candidate name is skipped and the link's target is not created. A counter near `UINT_MAX` stops instead of wrapping. With all names taken, the "ja existem todos os numeros" message appears with the right range. An empty window fails and still advances the counter.